Pupils are about to be drawn straight onto the head window, bypassing the toolkit's repaint. The window-manager test that hides the head and brings it back (minimised or unmapped) only checks its states. It should also show that the head returns with its pupils where they point now, not where they were at its last full paint.

Today comesBackWithItsStates hides the head, either with xdotool windowminimize or by an unmap. It waits for the unmap, then for the head to be viewable again, with skip-taskbar set and, under a window manager, kept above. It says nothing about what is painted. Once a pupil's move goes onto the window directly, the toolkit's stored copy of the window may still hold the old pupils. An expose after remapping could then show a stale face. So before hiding the head, I move the pointer to a client offset from the head's top-left and wait for pupilsReach to report the expected pupils for that offset. After the head is back, I check the same thing again.

The offset differs by 40 pixels when minimising, so the two cases aim the pupils differently. The first check matters as well: it proves the pupils really turned before the hide. I move the `seen` declaration up so both checks and the state wait share it for failure messages. The final check runs once, not under QTRY, because the head should come back already correct.